The Window menu lists the strip, a frameless window that stands in for a piece of hardware, as if it were an ordinary window. It should list only visible, titled, framed top-level windows (main windows, dialogs and utility panels) and leave the strip out.

Today listedWindows takes every visible top-level widget that has a title and does not test true for Qt::Popup. The strip has a title and is not a popup, so it gets listed. The filter is also unreliable. Qt's window types are enumerated values that share bits, so testFlag with a type such as Qt::Popup or Qt::Tool can also match other types that contain those bits. I suspect this already excludes Tool panels by accident. Adding another testFlag check would repeat that mistake.

Instead I compare windowType() exactly against Qt::Window, Qt::Dialog and Qt::Tool, and drop anything with Qt::FramelessWindowHint. That excludes the strip, popups and other odd types. The isWindow() check is redundant for top-level widgets and can go. The minimize and hideApplication handlers use the same testFlag idiom, so they should switch to windowType() too. The windowMenuEntries comment needs to say that only framed windows are listed.

A test should pin down three things. A titled, visible frameless window is not listed. A titled Tool window is listed. Popups and untitled windows stay out.